When the tray icon goes away while its right-click menu is open, the menu stays up. Choosing an entry then still runs its command against a window that is closing or already gone. Tray mouse messages that arrive after the icon is disabled are also still acted on. Taking the icon away should close its open menu. Late choices and late icon messages should do nothing, so the app does not touch a dead window.

Today a right-button-up on the icon calls PopupMenu::Popup. That runs TrackPopupMenu's modal loop and, once it returns, calls Click on the chosen entry from inside Popup. The modal loop keeps pumping messages, so the form can be closed, or the icon disabled or destroyed, while the menu is up. When the loop returns, the handler still runs. HandleMessage also reacts to kTrayMessage whatever the state of enabled_ or the form.

I am splitting choosing from running. Popup returns the chosen name, or empty for none, and the caller decides whether to run it. A new ShowMenu sets a menuOpen_ flag around the call. After the menu closes, it runs the choice only if enabled_ is still set and form_.Handle() is not null. SetEnabled(false) and the destructor call EndMenu when menuOpen_ is set, so the modal loop does not outlive the window. The callback message check bails out early under the same two conditions. I am making the callback id a public kCallbackMessage so tests can post icon messages directly. Any other callers of Popup need checking, because they relied on it clicking for them.

A test should do three things. Open the menu, disable the icon, and check that the menu ends and that any choice runs nothing. Post a right-button-up after disabling and check that no menu appears. Check that a normal choice still runs its handler.